The group, occurrence and street editor dialogs do not open at the size each one asks for, and widgets an editor adds after the shared setup may miss the colour theme. The group editor's member count also shows large numbers without Brazilian thousands separators.

Each editor constructor calls resize and then centre, but centre begins with adjustSize, which probably discards the requested size and shrinks the dialog to its size hint. The colour theme is applied by theme::Aplica_Cores at the end of the EditorBase constructor, before frmGrupos adds widgets such as lblMembros_. Those later widgets probably go unthemed. I am adding one final step on EditorBase that each editor calls once its widgets are in place. It resizes, centres and applies the colours. I am also taking adjustSize out of centre, so centring keeps the size it is given.

The heights become 400 for frmGrupos and 360 for frmOcorrencias and frmLogradouros, now that they are honoured. Any other caller of centre needs a look, since it no longer calls adjustSize. The count of 1 keeps its singular text. Other counts are formatted with a Portuguese (Brazil) QLocale rather than a bare arg, so they get thousands separators. A test should check the dialog's size after construction, that lblMembros_ carries the theme colours, and the text for 1 and for a count in the thousands.